The save dialogs for PDF reports do not suggest a file path the way the CSV export does. When the system has no usable documents folder, they start in an empty or invalid folder instead of the user's home folder. All three places that suggest where to save a report or export should behave the same way.

Today three places build a suggested save path on their own. frmExport::suggestedPath asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath when that is empty or not a directory. frmCaseDetails::mnuReport_Click and the "Save as PDF..." action in QtPlatform::outputReport wrap DocumentsLocation straight in a QDir and call filePath, with no check. On a system with no documents folder, those two hand the dialog a path in a folder that is blank or missing. The export form's fallback was never copied to them.

Rather than copy the fallback twice more, I'll move it into the shared utilities as util_sDocumentsFile(fileName), declared in the header with a comment. All three callers will use it, and their direct QStandardPaths includes go away. A test should pin that a file name is joined onto the documents folder when one exists, and that the home path is used when the location is empty or is not a directory.